In the simulated media platform, tests cannot see what a video writer did once the recorder has released it. Each simulated writer removes itself from the services' list when it is destroyed, and the recorder probably drops its writer at the end of a recording. That leaves nothing to inspect at exactly the point where a test wants to check the results. The fix should make the sim keep a lasting record of each writer: its path and size, start calls, session start, which frames it accepted, and whether it was finished. It should also record the presentation time of each accepted frame, so tests can check timing as well as order.

Right now SimMediaServices keeps raw SimVideoWriter pointers in writers_. The writer stores its own path, width, height, flags and appendedIndices as members, and its destructor erases `this` from the owner's list under the mutex. So writers() only returns writers that are still alive. Once the recorder lets go of its unique_ptr, whatever the writer recorded is gone. A test that wants to confirm the movie was finished, or which frames went in, has to look while recording is still in progress, and that is not when the interesting state exists.

I want to move the state out of the writer into a separate SimWriterLog that is held by a shared_ptr. createVideoWriter creates the log, fills in path, width and height, adds it to writers_ under the lock, and passes it to the new SimVideoWriter. The writer then only holds a reference to its owner and the log, and it no longer needs a destructor. I considered keeping the writer objects alive by retaining them in the services instead, but createVideoWriter returns a unique_ptr, so the recorder owns the writer. A plain data log avoids any shared ownership of the writer. It also avoids leaving dangling pointers in the list. While I'm doing this I'll also record frame->presentationTime next to the index in append, because checks on pause handling and frame pacing probably need timestamps.

The behaviour stays the same. append still rejects frames when there is no session, when the writer is marked finished, or when readyForMore is false, and those checks now read from the log. finishWriting still sets finished and reports through reports_. Tests can set readyForMore on the log to apply backpressure. Any tests that used writers() and dereferenced SimVideoWriter* will need a look and probably small edits. A test should show that writers() still returns the log after the writer is destroyed, with finished set and the appended indices and times preserved in order.